In the HTML-to-text renderer, a br tag inside preformatted text does not add a line. For example, "a\n<br>b" in a pre block should give a, a blank line, then b, because the br is an extra line break on top of the text's own newlines. Today the text loses that line.

The break handler returns early when the last table cell's emittedAtStart equals emitted_. Otherwise it bumps breaks_ and clears space_. Those pending breaks are probably resolved the same way as outside pre, merging with breaks already queued or already written. Inside pre, though, newlines come straight from the text into the output, so a br next to a literal newline probably gets absorbed and the requested line never appears. When preDepth_ is positive, I think the right fix is to flush whatever is pending and then write one '\n' directly. Folding it into the breaks_ counting would keep the merging. This follows how pre already keeps whitespace exactly.

The cell-start check still comes first, so a br at the start of a cell is still dropped even inside pre. Another test case in this pre table should cover "<pre>a\n<br>b</pre>" and expect "a\n\nb\n". That pins down both the extra blank line and the normal newline that ends the block.